The panel simulator misses a hangup when the tool opens the pty, sends a frame and closes it again between two of the simulator's looks at the pty. The frame is read but no hangup is reported, so --exit-on-hangup never exits. A quick come-and-go like that should still count as the tool leaving.

Today, in the pty branch, a hangup counts as the peer closing only when peerAbsent_ is false. After the scan's probe opens and closes the slave, the master reports POLLHUP the whole time nobody holds the slave. So the simulator sets peerAbsent_ and only looks again every kRecheckMs. If the tool opens, writes and closes inside that gap, the simulator never sees POLLHUP drop, and peerAbsent_ stays true. The bytes still come in as a frame, but hungUp && !peerAbsent_ is false, so peerClosed never fires. I will also treat a hangup as a close when frames arrived in this session (framesThisSession_ > 0). That is the only trace the brief visit leaves. Probably peerClosed resets that count, so the steady POLLHUP afterwards does not fire it again. I still need to check this.

I also want to correct the comments. POLLHUP appears only from the first close of the slave on, not before it was ever opened. The test should probe-open and close, wait past the recheck interval, then open, write a frame and close at once. It expects the frame, "hangup", and exit code 0.